Under systemd, the program now emits warning-level lines tagged with the journal priority prefix <4>, not only informational <6> and error <3> lines. The output-format test rejects them. It should accept warnings as properly prefixed, while still rejecting unprefixed lines, raw control characters and double prefixes.

The test splits the captured output into lines. It requires that no line contains a carriage return or an escape character. Under systemd, each line must start with a priority prefix, and without systemd it must have none. The prefix check only recognises "<6>" and "<3>". With the related work on the queue and log folder checks, a non-fatal condition is probably now reported at warning priority. Under systemd that line starts with "<4>" and fails the prefixed == underSystemd check, even though it is correctly formatted.

I am extending the accepted prefixes to include "<4>" rather than loosening the check to any "<digit>" pattern. That keeps the test strict about the priorities the program actually uses. The existing mid(3) check still ensures that a second "<" does not follow a prefix, and it works for "<4>" because it is also three characters long. Outside systemd, a line beginning with "<4>" must still fail.